The ladder transcoder can only read a local file. We want it to transcode a live input as well, such as an RTMP publisher feeding the channel, into the same set of renditions. A live input does not wait for the encoders. A slow moment must not stall the reading or make the channel drift far behind its input. Publishers come and go, and a new one may send a different picture size, parameter sets or sample rate. The job should carry on across those breaks, keep audio timestamps moving forward, and tell the terminal when the encoders fall behind and when they have caught up.

Right now Ladder::open builds an AVFormatContext itself. It whitelists only the file protocol, hooks an interrupt callback to the stop flag, and holds the context in an InputPtr. Ladder::run then loops on av_read_frame on the job's own thread, optionally asking options.pace on the clock stream, and sends each packet to decode_video, decode_audio, or the copied audio rendition. That design assumes the input waits for us. A file does. A live feed does not: if the encoders are slow, a read loop on the encoding thread falls behind the publisher, and we have no way to drop material or even notice.

First I hide the input behind a source object. Ladder::Impl keeps a shared_ptr to a LadderSource, taken from options.source or else built by file_source from the path and the stop flag, plus a raw AVFormatContext pointer to the source's streams. The opening code that lives in Ladder::open now, with the whitelist and the interrupt callback, moves into the file source. The body of the packet dispatch becomes handle(). read_file keeps today's loop, pacing included. run picks read_file or read_live depending on source->live().

For a live input I want a reader thread that never blocks on the encoders. It pushes packets, stamped with their wall-clock arrival time, into a LiveBacklog, and the job's thread pops them. The backlog holds at least options.live_backlog_seconds, and never less than two segments, so one heavy scene does not cause a gap. Beyond that limit it drops whole GOPs, and the reader prints how much it left out. The other way, pacing the publisher, doesn't work: we can't make a live publisher wait. On the pop side, I feed source->timeline().passed() with the clock stream's time, the arrival time and any pending break. I also compare now against arrival. At two seconds behind or more I report the delay, at most every ten seconds. Once the delay is back under a quarter of that threshold, I say the encoders have caught up. When shutting down, the job thread has to call source->interrupt(), close the backlog, and join the reader, or the reader stays blocked in read.

Publisher changes come through the backlog as markers. When a read fails, the reader pushes Left. If wait_for_more succeeds, it pushes Joined, carrying copies of the sent parameters for video and audio. On Left, I drain each decoder with a null packet and flush it. The encoders are left alone, so the next publisher's frames simply follow. On Joined, reopen_decoder compares codec id, dimensions, format, sample rate, channel count and extradata against what the decoder was opened with. If they differ, it opens a fresh decoder with pkt_timebase set. For audio it also resets the resampler so it is rebuilt for the new frames.

Audio copy has to be off for live input, since a new publisher may bring a different rate or leave gaps. After a break or a join, audio_resync moves audio_next_pts to the first frame's timestamp minus what the FIFO still holds, taking the maximum with the current value so audio never goes back in time. The live input needs a decoded mode, in which it accepts any codec with a decoder and skips the H.264 filter, and it has to expose sent_parameters.

A test should play several files back to back through a fake live source. It should check that every rendition keeps producing output across each switch, that timestamps go forward, and that video packets from every publisher are consumed.